When the MQTT broker hangs or is too slow for the values, everything the host publishes keeps piling up in memory with no bound. Stopping the host can also sit waiting on such a broker, or wait for NDEATH when there is no connection at all. Nothing in the log says when the broker connection comes or goes, or why, and nothing tells whether the host is connected or losing messages. Memory waiting for the broker should be capped, with the overflow dropped and counted as clkhost_mqtt_messages_dropped_total. A stop should take about a second at most, and connections, losses and drops should be logged and reported.

Today SparkplugSide::publishAll hands every message to session_.publish and ignores the result, because publish returns nothing. With a broker that accepts the TCP connection but takes nothing, libmosquitto's outgoing queue grows by one cycle's births or data every cycle, with no limit. stop() waits up to deathWaitMs, 2000 ms, in publishAndWait for NDEATH even when there is no connection. It then calls session_.stop() with no bound of its own. onLost gets no reason, and no connect or loss is ever written to the log, so an operator cannot tell a flapping broker from a healthy one.

The root of the unbounded growth is that the side cannot learn that the queue is full. So the session's publish has to report what it did, through a PublishOutcome, and it has to know a byte limit. I add maxQueuedBytes to MqttSettings, 8 MiB by default, and a queuedBytes() query on the session. I do not block the cycle thread until the broker catches up, because that would stall the controller side on a network problem. Dropping is the lesser harm. When publish says queueFull, I count the message in dropped_ and log once, on the change into dropping.

Dropped messages leave a gap in Sparkplug seq, so plain resumption would leave subscribers holding stale or inconsistent state. I have resumeAfterDrops wait until the queue has fallen to half of maxQueuedBytes, so it does not flip between states at the edge. Then it publishes node_.rebirth from the latest snapshot before the cycle's own messages. If the rebirth itself overflows, dropping_ simply goes true again and the same wait repeats. A new connection clears dropping_, since its births already say what is current. dropped_ is never reset, because it feeds a counter metric.

For stop, NDEATH is only attempted when session_.connected() is true; without a connection the will stands in for it. I split the budget into deathWaitMs of 700 and a new disconnectWaitMs of 300 passed to session_.stop. A hanging broker then holds a stop for their sum at most. The destructor calls stop(0), because by then nothing is worth waiting for. This relies on the session no longer blocking inside libmosquitto. It needs its own network thread that runs mosquitto_loop in short slices and reconnects itself with its own back-off, replacing mosquitto_loop_start and the library's reconnect delay. That thread must check a stopping flag every turn.

Other pieces move with it. The lost handler now carries libmosquitto's reason. A small BrokerLink object, built from host:port and the client id, turns connects and losses into log lines, stamped with steady time so it can say how long a link lasted or stayed down. MqttSide gains status() returning connected and dropped_, taken under the mutex, and the metrics output probably needs to export it under the name the log message promises. startMqtt passes the settings into the constructor so the limit and link name are known.

Tests should pin down several things: that publishAll counts each queueFull and logs only on entering the dropping state; that no rebirth goes out while the queue is above half the limit, and that exactly one goes out once it is at or below half; that a reconnect clears the dropping state; that stop without a connection skips publishAndWait; and that status reports the running count. BrokerLink's wording for connect and loss is best checked on its own with fixed timestamps.